When a settings file has a NUL byte inside a line, loading loses more than that line: the line after it is silently dropped. A stray NUL should cut short only the value of the line it sits in, and every later line should still load. Over-long lines should still be cut at the buffer's size, with the rest of that line ignored, not read as a new line.

`settings_load_from` reads each line with `fgets` and then calls `skip_rest_of_line`. That helper uses `strlen` to decide whether the buffer holds a whole line: if the last character is not '\n', it treats the line as cut and reads on to the next newline. With a NUL inside a line, `strlen` stops early, so the text looks cut even though `fgets` has already read that line's newline. The skip then reads through the whole next line and throws it away. The fault is measuring the line by its text. The only reliable measure is the count of bytes actually read, and `fgets` does not return that count.

So I will replace the pair with one reader, `next_line`. It reads with `getc`, stores bytes while room is left (one byte kept for the terminator), stops at '\n' or end of file, and adds the terminator. Bytes past the buffer are read and dropped up to the newline, so long lines are still cut as before. It returns false only at end of file when nothing was read, so a last line without a newline still counts. `read_line` still gets a C string, so the value ends at the NUL, which is the wanted behaviour. The `ferror` check afterwards stays as it is.

Tests should pin down three things. First, a line holding a NUL keeps the text before the NUL, and the next line still applies. Second, a line longer than `LINE_SIZE` is cut, and its tail is not read as a line. Third, a final line with no trailing newline is still read.